When a product run is killed partway through, we cannot be sure what was really sent. Log entries are written behind the run by a helper, so one can still be pending when the process dies. It is also not pinned down that each acknowledgement of a queue row is durable as soon as its call returns. What we want: every log entry and every acknowledgement is committed as its call returns and is visible to other connections at once. One failed acknowledgement must leave its rows untouched and must not block the next. A killed run should lose nothing.

Today the task log hands each entry to a writer thread, the nested TEscritor of TLogEmSegundoPlano. It copies the entry into a queue and writes it while the run moves on, so at most one entry is ever unwritten. That is fine while the process lives. But a SIGKILL can land between a product's acknowledgement and its log row, or the reverse. Then the queue says "sent" with no record, or the record exists with nothing behind it. For a run that sends thousands of products and may be stopped at any moment, that gap is the problem.

I drop the background writer and make the entry's write happen inside the GravaLog call itself. The acknowledgement side also needs each item to stand alone. On Firebird, Acknowledge now sends the update of the store-side id and the deletion of the UP_LOJA_VIRTUAL rows as one statement, an execute block when there is an update, run through ExecuteOwnTransaction. It is one round trip and all or nothing, and it does not depend on any transaction the run holds open. I turn TUpdate into table, column, key column and extra conditions, not a raw SQL string, so the block can type its parameters from those columns. The non-Firebird path keeps RunInTransaction. A batched or deferred commit would be cheaper but reopens exactly the window we want closed.

The case I care most about is statement reuse. Inside TStatementReuse and TNivelLogDaExecucao, prepared statements stay alive across items, and a transaction could quietly stay open too. So the new test runs under both and checks through a second connection for the store and for the ERP. After each GravaLog the entry's row is already visible. After each CadastroEnviado its queue row is gone and the CADPRO count drops by one. At the end, erpConn->InTransaction() is false. The failure case uses a value longer than C1_LOJA_ID in FabricanteEnviado. The test expects an Exception, which is why uException.h is included. It also expects CADFAB to still read "antigo" and the queue row 50 to still be there, so neither half of the pair stuck. A later FabricanteEnviado with a valid id then succeeds and empties the queue. The test also checks that there is one distinct IDLOG per item and that no erroLog.txt was written.

With the writer thread gone, the existing ordering test still has to hold. It also should not leave an erroLog.txt, so I keep that assertion there. The sleep in FreeTask is probably a leftover timing aid and can go.

Beyond the unit level, a process test starts a real TAREFA run over many products and kills it with SIGKILL about a third of the way in. Then it compares three things: the platform's POST bodies, the log rows, and what is left in the queue. It should find that every product removed from the queue was sent and logged. After the next run, the in-flight product is sent at most once more.